The mixer's output conversion and its per-channel filters now run through faster loops. Nothing lets a test or benchmark still run the older one-value-at-a-time versions side by side and show that the results match bit for bit. I want that check, and a measure of the speedup, without changing what normal mixing produces or costs. I also want a way to run a whole mix through the plain loops.

Today the header exposes only ConvertOutput, which turns the mixed float or integer buffer into 8- or 16-bit output. The filter loops are being split into per-mode, per-side-count templates. Without the old paths reachable, a test can only check a few hand-picked clamp values. I'll keep the simple conversion as ConvertOutputPlain, declared next to ConvertOutput, so a test can feed both the same buffers and memcmp the output. The buffers should cover NaNs of both signs, infinities, values near rounding steps, values past the clamps, every length up to 80, and odd offsets, in all four output forms. The benchmark can then time both.

Whole-mix comparison needs a switch. I'll add dmixUsePlainLoops, which stores a plainLoops flag in DmixState, and dmixMixData picks the conversion by it. A global flag is simpler than a mode bit and keeps MIX_ values unchanged. The catch is that dmixInit builds a fresh DmixState and dmixClose resets g_dmix, so both must carry the flag across. Otherwise a test that sets it and then opens the mixer silently gets the fast path. The filter code probably also needs to read the flag; I still need to check that.